A worker thread started for background work is detached, and it can still be running when the program ends, for instance after the GUI abandons it. Exit then tears down the image library's state, which the worker may still be using. The program's shutdown needs a way to tell whether any worker is still alive, so that it can leave without destroying what that worker uses.

Right now the starter wraps the work in a std::packaged_task, takes its future, and hands the task to a std::thread that is detached at once. Nothing records whether that thread is still alive. A worker the GUI walks away from can outlive its WorkerTask and keep running into process exit, while static destructors, OpenCV's among them, tear down state it may still touch. Joining isn't an option because abandoning a worker is the whole point. So I'm adding a process-wide atomic count behind an inline function-local static. Every WorkerTask shares it, and it exists before any thread reads it.

The count goes up before the thread is created and comes back down if std::thread throws. Inside the thread, I move the packaged_task into a local, run it, then reset it, so the work and everything it captured are destroyed before the decrement. A zero count then means no worker still holds the work or anything it captured. The exit path still needs changing so it checks this count and leaves without running destructors when it is nonzero. A test should check that the count returns to zero after a worker finishes, and that it stays nonzero while a worker is blocked.